When pauses are to be shortened, listening to a preview first has to find the pauses before any sound plays. During that wait the progress bar says nothing, so it looks as if the Listen button did nothing. It already tells the user when it is measuring loudness. It should also say "Finding the pauses…" while the pauses are found, and then go back to what it showed before once the sound starts.

Today MainWindow connects Preview::measuringChanged to showPreviewMeasuring(bool). On true, that function saves the bar's caption in m_captionBeforeMeasuring and shows the book or file loudness text, chosen by whether bookParts() has more than one entry. On false, it restores the saved caption. Nothing reacts to the search for pauses, so the wait caused by the shorten-pauses checkbox is never explained. I plan to turn this into showPreviewWait(const QString&), where an empty string means "restore". Both measuringChanged and a findingPausesChanged signal from Preview will call it, each choosing its own text. The book/file choice moves into the measuringChanged lambda.

The tricky case is when loudness and pauses are both chosen and the two waits overlap or follow each other. With a plain saved QString, a second start would save the loudness text as the "before" caption. An end without a matching start would also put back a stale caption. So I will hold the saved caption in a std::optional. It is saved only when nothing is held yet, and restored and cleared with std::exchange only when something is held. The findingPausesChanged signal and its firing in Preview probably still need to be added or checked there. In the test I will add a row where Combo3 is at index 0 and Check4 is checked, for files with no tags. It should expect "Finding the pauses…" before the sound begins and the idle caption afterwards. The existing loudness rows stay, with the checkbox unchecked.